While a callsign is typed in the main window, the contest hint lines ("Territory exists", "Last QSO at …") appear and disappear. Each time, the whole window lays itself out again and the log grid jumps. The hints should show and hide without moving anything else. The room they take should stay fixed.

Today LabelPw and LabelPw1 sit directly in the Info group's grid, rows 10 and 11. Showing or hiding either one changes GroupBoxInfo's size hint, so the layout recomputes up the chain and the log view shifts every few keys. The info labels were also reset and then set again on each keystroke, which triggers extra relayouts. I'll give the two hints a small panel of their own. The panel has a fixed height equal to the sum of its rows' hints, and it places its children by hand, so their visibility never reaches a layout. It has to refit when its font or style changes.

Another option is to reserve space with size policies that retain their size when hidden. Hand placement keeps this contained in one widget. The test should pin down that GroupBoxInfo's sizeHint is unchanged when LabelPw appears after typing "UR5AA" during a running contest. It should also keep the existing visibility checks.